The lambda probe check decides lean or rich by comparing each voltage with the threshold set in the controller. That threshold can be set anywhere, so a wrongly set threshold can make a healthy probe look stuck or slow, and can hide a real fault. The probe should be judged on its own behaviour. A threshold that sits well off the middle of the probe's real swing should be reported as a separate problem. The adaptation wizard also needs to check the probe during its lambda phases, even though the fitter holds the engine at idle there.

Today ProbeSpan holds only the span's ends and whether rich gives the low voltage. ProbeHealth is built with the controller's thresholdVolts, and isRich compares each sample with that value. So the crossings and the rich share depend on a number the fitter typed in. The verdicts mix two questions: whether the probe switches, and whether the controller reads it at the right point. The live lines print one verdict per second from this threshold, and so does the simulator test, which passes thresholds[probeType].

I plan to give ProbeSpan a switchingPoint, the middle of what a probe of that type really gives on lean and rich exhaust. That is 0.45 V for a rising 0-1 V probe and 0.55 V for the mirrored falling one. It is 1.2 V for both 0.8-1.6 V types and 2.5 V for both 0-5 V types. isRich then compares with this point, and ProbeHealth and reset stop taking a threshold at all. I am not adding a second threshold parameter, because keeping the controller's value there is the very cause of the trouble. I am moving probeSpan into the header as constexpr, which probably lets other code use the span as a constant, and the old definition goes away. The threshold becomes a separate finding. In ProbeHealthLimits, a threshold more than a quarter of the swing away from the swing's middle means the loop holds the mixture off stoichiometric. The live probe lines get a second line from a threshold judgement that takes the figures, the probe type and the threshold.

For the wizard, I am adding an adaptationProbeLimits with aboveIdleRpm at 0, so every sample counts at the fitter's idle. Idle makes a healthy probe lazy, so only the stuck and no-signal verdicts should stop it. The tests' judge helper loses its threshold argument. The tests should show that each probe model gets the same verdict whatever the controller threshold is, and that the mirrored falling types are classified correctly.